The main form only works on a large monitor: its controls fill a fixed area of about 1064 by 720 pixels, and on a small screen the parts that do not fit are unreachable. There is also no way to take back a change to the system or the sliders, so one bad fit loses the user's setup. The form should scroll when the screen is too small. The chart and the controls should carry names and descriptions that assistive tools can read. Slider and system changes should be undoable and redoable, and an action that moves several sliders at once should undo in a single step.

Today the form places its controls directly, and beside them it has the "Auswertung" panel, with updateAnalysisVisibility deciding when that panel appears. Nothing wraps the controls, so on a screen smaller than the layout, part of the form is cut off. I want a QScrollArea, held in Scroller, whose content widget Content holds every control. A LayoutSize constant of 1064 by 720 records how far the screens reach, and layOutContent sizes the content from it and places the analysis panel next to it. It takes over from updateAnalysisVisibility, but I still need to check what that function did and keep its visibility behaviour. Reparenting everything onto Content probably touches every create* function.

For accessibility I plan nameControls to set an accessible name on each control, and describeChart to keep the chart's description current. describeChart probably has to run from redraw or from wherever the curve changes.

For undo I keep a History_ of type app::SettingHistory, started from GaiaBH1 and orbit::StartPositions. currentSetting captures the form's state, and applySetting restores one, doing nothing when it gets an empty optional, which is presumably how the end of the history is signalled. While applySetting writes the sliders, each handler would record a new entry. To stop that, historyPaused_ is a counter and not a bool, so nested pauses work. asOneStep runs a fit or a switch with recording paused and then records once. Tests should check that a fit undoes in one step, that undo followed by redo gives back the same setting, and that undo at the start of the history changes nothing.